ACE archives can't be opened: the format table has no ACE entry, so an .ace file is not recognised the way ARJ, LHA or ZOO files are. Converting to ACE also yields no target. Opening and listing ACE archives should work like the other table formats.

Right now FormatTable() lists ZIP, ARJ, LHA, ZOO, RAR, UUE, GZ, TAR and JAR, with ids running up to 8 for TAR and then 11 for JAR. Nothing covers ACE. NewConvertTarget returns nullptr for format 5, and the comment says that is because RAR and ACE have no reader to check the result against. Once an ACE reader exists, I register it in the table with id 9, slotted between TAR and JAR so the list stays in id order. I also make case 5 in NewConvertTarget return the ACE archive, and narrow the default comment so it names only RAR. ACE archives can span several volumes, so I add a localized kMissingVolume message, 62450, with its French text. It tells the user that the next volume is missing and that only the members before it are listed.

The test that opens the newer formats in turn gains a row for "ace/t.ace" that must open as "ACE". Its expected table order gains "ACE" after "TAR" and before "JAR", which pins where the new entry sits. I should probably also cover the case of a missing volume somewhere.